Exported worksheets come out bare. Every sheet is named by the spreadsheet program's default. Paper size is left to the printer. Wide listings print across several pages. Headings scroll out of view and are not repeated on printed pages. Formula cells cannot be written at all. The workbook save should honour the sheet setup the report code now describes: the sheet name, A4 or Letter paper, fitting to one page width, repeated heading rows and frozen rows. It should also write formulas with their computed values. If a sheet name is refused, the save should fail with a clear message.

Right now XlsxWorkbook::save always calls workbook_add_worksheet with a null name. It applies only landscape and the column widths, and its cell switch handles Empty, Text and Number. The writer side now carries a SheetSetup reachable through setup(), and a Formula cell kind that holds the formula text without "=" plus its value. Until save reads these, they are silently dropped.

I pass the UTF-8 name when it is non-empty and null otherwise. The QByteArray has to outlive the call, so I keep it in a local. libxlsxwriter returns null for a name it rejects. I check for that, close the workbook, and report SaveFailure::Other with the name quoted. The setter already runs SafeSheetName, so this should be rare, but it stops a crash on a null sheet. For paper I map A4 to 9 and Letter to 1, the library's codes, and leave Default untouched. Fit-to-width is fit_to_pages(1, 0), which means one page wide with unlimited height.

Repeated rows are one-based in the setup. I convert them to zero-based and apply them only when the first row is at least 1 and the last is not before the first. For freezing, frozenRows counts the rows above the pane, and that count is also the zero-based index of the first scrolling row, so I pass it straight through. For formulas I prepend "=" and use write_formula_num, which stores the cached value so readers that don't recalculate still see the figure. A test should open a saved file and check the sheet name, the paper code, the frozen pane and the repeat range. It should also check that a formula keeps its cached value, and that a refused name produces the failure.